The data-loss watch in the simulated bridge decides a sensor is silent based on when the dispatcher delivers its data, not when the sensor actually spoke. If one slow module holds the dispatcher up, a gyro that sends a heading every second can be declared lost, with a "Heading lost" alarm, even though it never stopped.

The watch should judge silence by the moment a datum is sent. Every module must still receive every datum, in order, once the dispatcher catches up.

Separately, a first check that comes long after power-on should count as a held-up start and take no sensor for silent.

Today the `SensorDataWatch` is a handler on the `SimEventDispatcher`. `send` only queues the event and wakes the dispatcher's thread. Events are then delivered FIFO to the modules' subscribers, and after them to the bridge's own listeners, so `noteData` runs on the dispatcher's thread only once everything ahead of the datum has been handled. `checkDataLoss` runs every second on the GUI thread and compares `now` with `watch.lastValid`. If a module blocks inside `onEvent`, `lastValid` stops advancing while the sensor keeps sending, and after its timeout the sensor is marked lost: trouble 23 is raised and the kind's alarm sounds. The root cause is that the watch is fed by delivery, not by sending.

I considered two other fixes. Moving the watch to the front of the delivery order doesn't help, because it still sits behind the blocked event in the queue. Stamping each datum with its send time and having `noteData` use that stamp doesn't help either: the stamped datum still arrives late, after `checkDataLoss` has already fired. What the watch needs is to hear the datum at the moment of sending. So I'll give the dispatcher observers that are called from `send` on the sender's thread, after the event is queued.

The observer list is copied under `m_mutex` and called after the lock is released, so an observer that takes the manager's lock can't deadlock against the dispatcher. Observers are held as weak pointers, and a static `SensorDataWatch::observing` returns the watch that must be kept alive. An observer must not block the sender, and `noteData` only takes the manager's locks, so that holds. The header comments on `noteData` and on the dispatcher need updating to say data is taken as it is sent, on the sender's thread.

The second gap is the late-check rule. `m_lastCheck` is unset until the first `checkDataLoss`, so that first check is never judged late. A sensor watched from power-on can therefore be lost on a check that was itself held up. Setting `m_lastCheck` in `sensorsPowered`, only when it is still unset, makes a first check more than `kLateCheck` after power-on count as late. Checks that already ran before power-on keep their own timestamp. To make future losses easier to diagnose, I'll also log for each lost kind how long it had been silent and how long before that the watch last looked.

For tests, I'll extend `ALateCheckTakesNoSensorForSilent`: power the sensors, let the gyro speak, then wait six seconds. The first check after that should raise nothing, since the test's `after` probably advances the clock and runs the check. The existing steps then follow unchanged.

A new test uses a `SlowModule` registered with `listen`, whose `onEvent` waits on a shared future and records headings. I'll create the watch through `observing`, start the gyro's watch with one direct `noteData`, then send eight headings one second apart while the module is blocked. The test expects no troubles and no standing alerts. After releasing the gate and calling `waitUntilIdle`, the module's headings must equal the sent list exactly, which pins down both that nothing was dropped and that the order held.